Splitting an MP4 Job into pieces is unreliable. Today only the first piece is measured, and every later piece is placed from that one length, so errors add up. The overwrite rule only looks at the Job's stored output path, never at the actual piece files. Nothing checks that what was written is long enough or has the video that was asked for. A Stop or Pause written into vctrl.dat by another program is not handled. Jobs should measure each piece, apply the overwrite rule per piece, and report short or video-less results as converted with a problem.

Right now ConvertJob takes the Job, the conversion thread's EngineExchange and the stop flag. For a split Job it runs piece 1, measures it with an identify run, and then places all later pieces from that one length. A whole Job is just run, and its length is never compared with the span. The overwrite rule sits in the batch loop and looks only at job.outputPath, which a split Job never writes. Pieces can therefore overwrite files silently, or be named like another Job's source or output.

I want each piece measured and the next piece started where the last one ended. The per-piece overwrite decision has to reach the conversion, so I will pass it in as a callback (path plus asked seconds, 0 when unknown). A piece that is skipped is kept and still moves the start forward. To name pieces safely the conversion needs the whole JobList. Putting jobs, exchange, stopFlag and the rule into one context struct keeps the signature manageable. I considered giving the batch runner a loop over the pieces, but the start of each piece is only known inside the conversion.

Edge cases: a later piece that fails within the end tolerance simply found nothing left. No piece should start in the tiny overhang at the span's end. A piece that cannot be measured stops the pieces after it. A result more than 1 s plus 1 % shorter than the span, or missing its video, makes the Job Flawed. For a whole Job, the engine's last reported position is its length. While the engine runs, I wait for it on a helper thread and keep checking vctrl.dat: an outside Stop becomes StoppedElsewhere, and an outside Pause is undone. The summary also needs a flawed list. Tests should pin down the order of piece runs and the "converted with a problem" message.